On the simulated classic cloud, disk numbers come out the same as on infrastructure. The boot volume is disk 0 and attached volumes count up from there in attachment order. Classic does not number disks that way. It numbers them by storage attachment index, and the boot volume is index 1. An attachment that names an index should get exactly that number. One that names none should get the number after the previous disk. Infrastructure numbering must stay as it is. Today classic code under test sees disk numbers that real classic would never report.

ReadDisks runs one UNION ALL query. It returns the boot volume first, with seq 0, then the instance's non-detached attachments ordered by seq. Each row gets a plain counter that starts at 0, so disk numbers are positional on every flavour. The attachments table gets a disk_index column, which defaults to 0 when the attachment named no index. I need to carry that column through the query: 0 for the boot row and a.disk_index for the attachment rows.

To decide the flavour I read the flavour value from the meta table and compare it with FlavourName(EFlavour::Classic). On classic the counter starts at 1. A row whose index is greater than 0 takes that index as its number. Otherwise it takes the running number. After each row the counter becomes that disk's number plus one, so an unnamed attachment after a named index 5 becomes 6. On infrastructure the index is ignored and the counter still starts at 0. I base the next number on the last disk's number rather than counting rows, because counting would drift whenever an explicit index skips ahead. I don't try to detect two attachments claiming the same index. The stored values pass through as they are, and whatever writes disk_index probably needs a look for that. Ordering stays by seq, not by index.

Alongside this, classic slot counting now counts the boot volume as a slot. The attachment test already raises its classic limit to 3 for that. A test should pin down several things: on classic the boot disk is 1; an attachment with no index follows the previous disk; an explicit index such as 4 is used as given and the next unnamed disk becomes 5. On infrastructure numbering should still run 0, 1, 2.